The alarmClearsWithItsDuration test in TestJournalRecorder reads a journal entry through a pointer that can be left dangling, so its "On-line" and OldValue checks may read freed memory. They should check a live entry and pass reliably, including under sanitizers.

The test takes the entries recorded after `f.Mark` by calling `EntriesAfter(f.Journal, f.Mark)` and hands the result straight to `FindEntry`, keeping the returned pointer in `back`. `EntriesAfter` probably returns a `std::vector<TJournalEntry>` by value. If so, that vector is a temporary that is destroyed at the end of the statement. The pointer then refers into freed storage, and `back->OldValue` is undefined behaviour. It can still pass by luck, or fail only under ASan or a different allocator.

The simplest fix is to bind the result of `EntriesAfter` to a named local, `entries`, so the vector lives for the whole test, and to search that. I'm not changing `FindEntry` to return a copy or an optional, because it is probably shared with other tests. The same temporary-then-pointer pattern may also exist in other tests in this file, and I still need to look for it. The assertions stay the same: `back` is non-null and its `OldValue` is "off-line".